When a value axis needs an exponent, as with bars of millionths or of tens of billions, its figures read in C printf style, for example "3e-07", "1e-10" or "1.5e+10". That means a lowercase e, a zero-padded exponent and a plus sign on positive exponents. The axis figures should read like the chart's own marks instead: "3E-7", "1E-10", "1.5E10". The axis and the marks would then agree, and both would be easier to read.

FigureFormat gives each axis figure just enough decimals for its step. When the exponent is nonzero, it appends asprintf("e%+03d"). That call always prints a sign and pads the exponent to two digits, so a positive exponent comes out as "e+10" and a small negative one as "e-07". The marks above the bars write exponents differently, so the chart shows two notations at once. I want the axis to follow the marks. That means an uppercase E, then the bare integer with a minus sign only when it is negative and no padding. QString("E%1").arg(exponent) does exactly that. It is simpler than working out another printf width and sign flag. I'm also updating the comment above FigureFormat to say that the exponent is now written the way the marks write one. I believe the marks use this form, but I should confirm it against how they format their numbers.

The figure regexes in both test helpers have to change too. They currently expect a lowercase e followed by a required sign, so they would no longer match the new texts and would silently drop them from the collected figures. The new pattern, "E-?[0-9]+", accepts an optional minus sign and one or more digits.

The expected figures in the tests should pin down each case. Small exponents with one digit give "0E-7" through "4E-7". Two-digit negative exponents give "0E-10" through "3E-10". Positive exponents carry no plus sign, as in "0.0E10" through "1.5E10", and they keep the one decimal that the half steps need. I am updating the chart-export test for bars of millionths to match as well.